Files in Shift-JIS (code page 932) do not always survive being read and written back. When a file holds bytes that do not form a valid character, reading it replaces them, and saving writes something else. A settings file can then change meaning: in one case a line turned into a section header and took keys that belonged to another section. Reading and then writing text in code page 932 should give back exactly the bytes that were read, even where they are not valid Shift-JIS, so that files are never altered just by being loaded and saved.

Right now `DecodeText` with `TextEncoding::Cp932` calls `DecodeCp932`, and `EncodeText` calls `EncodeCp932`. The decode path runs through `decode`, which takes a substitute character, so an invalid byte probably comes out as that substitute. Once that happens the original byte is gone, and `EncodeCp932` cannot restore it. Any file that passes through these two functions and contains stray bytes is changed on save. In a settings file, a changed byte can move a line boundary or make a line look like a section header.

I want a reversible mapping. Each byte that is not part of a character should become one QChar in a range that real CP932 text never produces. Lone low surrogates work for this: I map byte b to 0xDC00 + b for b of 0x80 and above, and a byte below 0x80 just stays as itself. A private-use code point would not work, because CP932 could decode to it, and then the two meanings would collide. The cost is that this text has no UTF-8 form. The fuzz target has to allow for that. It should round-trip through `ToBytes` in the file's own encoding, and do the UTF-8 check only when the text survives UTF-8.

For decoding I walk the input one unit at a time, using iconv to UTF-32LE. A byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, and any other byte takes one. Before each unit I reset iconv's state. I accept the result only if all the input is consumed and exactly one code point comes out. If the unit fails, I keep only its first byte and move on by one, so the byte after a bad lead byte is read again on its own. A lead byte at the very end gives a one-byte unit, which fails and is kept. Input that is all ASCII skips iconv entirely. If iconv_open fails, the result is an empty string, as an empty result from the existing path probably is too.

One case needs more care. Say I keep a lead byte and the next unit decodes to a character. On writing, the raw lead byte comes first and the encoder's bytes for that character follow it. CP932 has characters with more than one byte form, so the encoder may write different bytes from the ones that were read. Those new bytes could then pair with the kept lead byte on the next read. So right after a kept lead byte, I accept the character only if `Cp932Encoder::Encode` gives back exactly the unit's bytes. Otherwise I keep its bytes as well. That state carries on if the unit's last byte is itself a lead byte.

Encoding splits the text at kept-byte chars, which are only those in 0xDC80–0xDCFF. It encodes each run between them with `Cp932Encoder` and writes each kept byte back as a single raw byte. I leave `DecodeCp932` and `EncodeCp932` themselves as they are. Only `DecodeText` and `EncodeText` get the byte-keeping behaviour. Callers that show the text to the user may now see surrogate chars, which probably needs a look.

Tests should check several things. Decoding and then encoding must reproduce arbitrary bytes exactly, including a trailing lead byte and invalid pairs. The settings-file case needs a Shift-JIS file containing bytes that are not valid characters. It should load, save and reload with the same values, and no stray line should become a header. The fuzz target's round trip through `ToBytes` covers the remaining cases.